The batch print command writes each run's print records twice. The old record-saving path, which flushes pending records and then saves the pages, still runs. After it, the newer single call that does the same job runs again. The batch command also keeps its own temporary copy of the serial counters beside the page numbering. Printed pages should each appear in the records exactly once, in print order. Any problem with the records should be reported as a hint and must not fail the run. This matters because duplicate records corrupt the print history.

Today runPrint does its recording in two places. Inside the `if (db)` block it calls FlushPendingRecords and reports any Error as a hint. It then calls SavePrintRecords with the pages and adds preset data. After that block a second `if (db)` calls RecordPrintedPages with the same record, pages and the TPageNumbering object. So every run saves its pages twice. There is also leftover counter handling for library templates. It fills the counterDir and counters optionals, copies the template's .ini into a counters.ini when that file exists, and calls counters->RecordPrinted(t, today) for each page. TPageNumbering already owns the serial numbers through counterFile, so this copy looks like a duplicate.

The cause is that the switch to RecordPrintedPages was only half done. The fix is to drop the legacy path completely: the temporary counters, the `today` date, FlushPendingRecords and SavePrintRecords. RecordPrintedPages then becomes the only recorder, and I move it into the existing `if (db)` block where SavePrintRecords sat. I could instead keep the old calls and remove the new one. I don't, because RecordPrintedPages takes the numbering. That is probably how the counters get committed only after the pages are recorded, which the old path did not tie together. It also already reports through a note callback, so the err hint stays the same. Putting it before the preset-data step keeps the old order, with records saved first and then bound values added. Whether it flushes earlier pending pages ahead of the new ones, as the removed comment promised, still needs a check.

Other edits follow from this. The PrintRecords.h include goes, and the PresetUse.h include moves into sorted order. The declarations of counterDir and counters earlier in the function will be unused and need a look. The weak runPresetImport stub elsewhere is also going, which probably means the real import is now always linked.

A test should print a library template with several value files, both with and without a database. With a database, it should assert that each page appears in the records exactly once and in order. It should also check that the counter .ini advances by the page count. For a non-library template, it should check that no counter file is written. Finally, a recording failure should produce a 提示 message while the command still returns 0.